The single-file update tests already simulate a full disk through a file-size limit. The sources update test for a full disk does the same work inline, saving and restoring the limit and the SIGXFSZ handler by hand. That duplication is error-prone: if the run throws, the limit and handler are never restored. Both suites should share one scoped, self-restoring way to simulate a full disk.

Today a small RAII class in the single-file update test sets RLIMIT_FSIZE and ignores SIGXFSZ. Writes past the limit then fail with EFBIG, which is as close to ENOSPC as a test can get cheaply. The sources test reimplements the same getrlimit/signal/setrlimit sequence around a call to run(). It restores both only on the straight-line path, and it needs its own sys/resource.h and csignal includes. The helper cannot be shared because it lives in one test file's anonymous namespace. I am moving it into the shared fixture header, in namespace updatetest, together with the two includes, so both suites pick it up through UpdateFixture.h.

The class stays non-copyable, so only one instance ever restores the saved limit. In the sources test, outcome has to be declared before a scope that holds the limiter. The result files are then checked only after the limit is lifted. The tests should still pin down that the Install stage fails and names ccTLD.dat.new, and that the installed file stays untouched.